The crash test's writer only exercises the settings store, the white list, the password list, the notes and the kept browser windows. Now that the browser keeps a history on disk, that history also needs to survive being killed mid-write. The writer should also keep writing history visits and title changes, the way the browser's worker does. The checker can then confirm after each kill that the history opens, is internally consistent and has lost no whole transactions.

Right now the crash writer opens the settings store, the white list, the password list and the session file. Then it loops over crashcontent::kinds, announcing each letter before and after its write. The kinds list is gaining an 'H' entry, and a historyPath helper is being added. So the writer needs to open a SqliteHistoryStore at that path and give up with its own exit code, 6, if isOpen fails, just as it returns 5 when the session is not its own. Unlike the other kinds, the history has no "old or new version" to alternate between. It grows. So for 'H' I record crashcontent::visitsPerWrite visits per write and then flush. A running visit counter modulo 97 keeps addresses cycling between new pages and known ones. Each visit is followed by updateTitle, so titles keep changing, which matches how the worker thread writes.

The titles carry accented text such as "Coração". That matters because the checker searches the history for "coracao" to confirm pages survived, so the accent folding in search gets exercised too. The checker also runs an integrity check and tests that the search index stays in step with the pages. It also checks that each page's visit count matches its rows in visits. A kill between a visit and its title update, or mid-flush, must never leave those out of step. The header comment needs to mention the history as well.